A From or To header whose quoted display name is empty (`""`), followed by a bare URI and a parameter that holds a '<', does not print back in a form that reads the same. The empty name is dropped on output, so the parameter's '<' is then read as the start of the address. The printed header should always parse back to the same value. An unbracketed address that itself holds a '<' should be rejected as malformed.

Today the From/To printer writes the URI with or without angle brackets just as it was parsed. An empty quoted display name prints nothing. So `"" sip:a@h;p=<x>` comes out as a bare `sip:a@h;p=<x>`. On reparse, ParseDisplayName looks for '<' before it looks for a scheme, finds the one in the parameter, and reads the address from the wrong place. The guarding quoted name is what made the bare form readable, and it disappears on output.

I will force brackets only when they are needed: the display name is empty and something printed after the URI (its parameters) holds a '<'. That is the PrintAngle helper next to PrintNameAddr, which SIPContact uses the same way. I avoid bracketing every bare URI, because a name like `"N" sip:a@h;p=<x>` still prints verbatim, and the tests must pin that down. The tests should also check that the empty-name case comes back as `<sip:a@h>;p=<x>`. They should also check that `"A" sip:a<b@h`, a '<' inside an unbracketed address, makes Parse return 1.